In Preferences, the button beside "Browse" for the File Editor shows "?", so it looks like a help button, though it opens a file picker. The Start Directory dialog has the same problem. Both should show the usual "..." browse label.

Entering a tab value out of range in Preferences and pressing Save now brings up two message boxes in a row for one mistake. One box is enough.

Also, the dialog's upper limits for frame thickness, tab spaces and remembered Find Strings should be the same limits the document uses when it loads the settings file.

Today the editor browse button is created with the text "&?". Its maximum width comes from three times the advance of "?" plus 24. The label reads as help, but the button browses for a program. I am changing the text to "...", which is the usual browse label. The width should then come from the advance of "..." rather than "?". I plan twice that advance plus 24, which leaves room for three dots without making the button wide. The tooltip "Select File Editor" stays. The new text has no ampersand, so the button loses the "&?" mnemonic. The Start Directory dialog's browse button gets the same "..." text plus a tooltip, so the two dialogs stay consistent.

In OnSave, after ReadControls, the code checks again whether m_nTabSpaces is outside kMinTabSpaces..kMaxTabSpaces. If it is, it shows "Tab spaces must be 1 thru 24!" with the stop icon. But a tab value out of range already stops the exchange with its own message, "Please enter an integer between 1 and 24.", so the user sees two boxes. I will branch on the exchange result, EExchange::TabOutOfRange, instead of re-testing the number, and drop the second box. The field still gets set to m_nTabSpaces and focused, and Save returns. I need to confirm that ReadControls reports exactly that value when the tab check is what stopped it. The thickness and Find Strings checks keep their stop-icon boxes.

The dialog's limits are local constants (24, 20, 100). The document has its own private 100 for MaxSaveStrings. It does not cap Border or ExpandTab at all, so a settings file can put a value into the dialog that the dialog would refuse on Save. I am moving kMaxBorder, kMaxExpandTab and kMaxSaveStrings into the document header next to the other shared constants. OnNewDocument will clamp all three to these, and the dialog's kMaxTabSpaces, kMaxFrameThickness and kMaxFindStrings will alias them. The numbers stay the same, so the message texts with "24", "20" and "100" still match.

For tests, the Preferences test should expect "..." on IDC_BROWSE_EDITOR, and the tab-range cases should expect only the one range message. The stop-icon check should no longer list the tab-spaces text. The Start Directory test should expect "..." on IDC_BROWSE, including the Enter-key row name.